The app shell never exposes document preview, stored-document preview, document sharing (open-in another application) or printing to the app. These plug-ins need to be reachable through the registry like the keychain, credential and calendar plug-ins already are, so the app can preview, share and print documents.

Today registerAppPlugins only adds ZelKeychainPlugin, CredentialStore, ZelmoraCalendarPlugin and the other existing entries to the PluginRegistry. Any plug-in not registered here is probably unreachable by name from the app side, so the document plug-ins do nothing even where their implementations exist. The fix follows the existing pattern: include each plug-in header and call registry.add with a name string matching the class name, in the same order style as the current entries. I keep the registration here rather than inventing a separate registration path, since this function is clearly the single place app plug-ins are listed.

The names passed to add are what the app side will look up, so they must match exactly. The sharing plug-in probably relies on an OpenInMenu seam whose systemDefault is the desktop one, so registration should not need extra wiring, though I still need to check each plug-in's default constructor. A test should confirm all four names resolve in the registry after registerAppPlugins runs.